When a result table breaks across pages, its total can land on a page with only its last row, or a page can hold just a line or two from the end of a table. Every table's total should carry its last few rows onto the same page, so no page ends up nearly empty.

Today most tables keep only the single last shown row with the total. They do this by opening a clsPrint::Keep at that row, and lastShown is called without a `from` argument. Only the payments section keeps more: it has its own kTailRows of 4, declared in its own file. So the other tables (incomes, credits, special rows, the summary page) can still end with one row and a total on a fresh page. The fix is to move kTailRows into this shared header, next to lastShown, with a comment that covers every table. Callers then pass kTailRows - 1 as `from` and get back the first of the last rows that go over together.

I am adding no per-table rule and only one second constant, kTailBrackets of 3 for the OP4 brackets, because lastShown already takes `from`. Callers that switch to a Keep they can open and close will need a clsPrint that supports that. When fewer rows print than the tail, lastShown probably returns the first printed row, and when none print it returns null, so the Keep still has to open before the total in that case. The payments file must drop its local copy of the constant. A test should check that a table whose total falls on a new page brings its last four rows (the tail) with it.